When an overlay text item holds a word wider than the page, the word is silently broken across lines, and the caller cannot tell that this happened. Rotated text is also wrapped against the page width rather than the room it actually has. Users want to be warned, and want to be able to ask a document how many drawn text items had a word broken.

Today `drawTextOverlayOn` calls `wrapOverlayLines` with `p.page.width` as the limit, and it works out `p.angle` only after the layout is done. A rotated item is therefore measured against the wrong room. When the layout breaks a word, nothing records it or tells anyone. I will compute the angle first and pass `pdfw_line_room(p.page, p.angle)`, which is probably the room along the text's direction. Then, when `layout.wordBroken` is set, I report a Config error and bump a counter. The counter needs member state. `drawOverlaysOn` and `drawTextOverlayOn` are static, so both become ordinary members, while `drawShapeOverlayOn` stays static. I could have threaded a flag back through the int return codes instead, but that would mix a notice in with the failure codes the callers already check.

The counter lives in `brokenTextItems_`, starts at 0 and is read through a const accessor. It counts items, not words: several broken words in one item still count once, because `wordBroken` is a single flag. Tests should check three cases. An overlong word gives a count of one and one report. Text that fits leaves the count at 0. A rotated page wraps against the rotated room, not the plain width.